The hat fighter's action-check tests carry their own copies of test helpers that other fighters' check tests need too. These are the input-line bitmasks (UP, DOWN, FWD, BACK, NEUTRAL, D), the Expect triple with its NOTHING value, the loop that writes held and pressed lines into a fighter, and the comparison of a TransitionResult against an expectation. Every new fighter test file would copy them again. The hat tests should use one shared set of these helpers, and what the tests check should stay the same.

Right now the hat check test file defines all of these helpers itself. There is a Line() helper and the masks built from the INPUT_* constants. There is the Expect struct {a, b, flags} and NOTHING = {0, 0, 0}. Inputs() loops over FIGHTER_INPUT_LINES and sets f->held and f->pressed from two bitmasks. ExpectResult() is a static member of HatChecks that compares state_a, state_b and flags. None of this is specific to the hat. The shared action-check code is also becoming pieces that each fighter assembles into its own checks, so other fighters will probably get test files of this same shape.

I'll move these helpers into a shared check fixture header under fighters and bring its namespace in with a using-directive. That way the existing test bodies keep calling UP, NOTHING, ExpectResult and so on unchanged. I'm keeping Inputs() as a thin member that forwards f to a shared SetInputs. This avoids touching every call site and keeps the fixture's implicit fighter pointer. UNDECIDED stays local, since only this fixture uses it to set Battle.decision_frames. Before moving on I need to confirm the shared versions match the old ones exactly: the same bit positions from the INPUT_* values, the same loop bound, and the same three EXPECT_EQ comparisons with the label attached. I also need to check that no name in the shared namespace clashes with hat_test or the fighter headers.

For testing, the existing hat checks are the test. They should compile and pass with the same assertions. A check that still passes with the right results tells me the shared helpers behave like the old ones.